The master now tracks a queue of requests whose answers may still arrive, but tests can only clear the outstanding function. Stale requests therefore carry over between tests. Tests also need a way to state which requests are awaited without sending real frames through the bridge.

Today the test hook can feed a frame into CheckReply and set an OnFrameHandled event. The fixture resets state by setting PendingFunction to -1. That was enough when the master awaited a single request. Now the master keeps earlier requests in earlier_, oldest first, along with a pendingCopies_ count and the outstanding PendingFunction. Resetting only the function would leave old entries in the queue, so one test's requests could be matched against the next test's frames. The reset has to clear all three, and it must do so under expectMutex_, because the reader thread reads the same state. The fixture then calls this reset instead of assigning PendingFunction.

The in-order table tests run scripts such as "R fn start count". Sending those through ReadHoldingRegisters would go through the bridge and also bump FramesSent and BytesSent. So I record the request directly through recordRequest. Its fixed last argument of 8 is probably a frame length, and I still need to check that against the real send path. The table cases should then pin down which addresses get booked, the rejection letters (C, X, F, L, S), and how many requests remain awaited afterwards.